The UI headers use monitoring and system types such as HistoryRing, PerfCounter, NetworkRow, MonitorHistory, HardwareInfo, PerfMetrics and ServiceInfo by their bare names. Those types now sit in their own namespaces (monitor and sys_backend), and the ui code has to name them that way. The goal is for the widget, networking, perfmon, system and services declarations to compile against the namespaced data layer, with the same parameters and behaviour as before.

In this widget header, history_polyline, history_graph and counter_graph take HistoryRing and PerfCounter unqualified. Inside namespace ui those names no longer resolve once the data types live in monitor. I plan to write monitor::HistoryRing and monitor::PerfCounter in each signature. Another option is a using-declaration or using-namespace inside ui in the header. That would pull the names into every file that includes it and blur which layer a type belongs to, so I prefer to qualify each use. The sibling headers follow the same split: HistoryRing, NetworkRow, MonitorHistory, PerfCounter and HardwareInfo are in monitor, while NpuStatus, PerfMetrics, DiskStat, DiskBus, VolumeRow, UserSessionRow and ServiceInfo are in sys_backend. The longer names push several signatures past the line limit, so I rewrap those parameter lists. No parameter order, constness or pointer-ness changes. The secondary ring stays a nullable const pointer.

The matching definitions in the .cpp files need the same qualification, or the bare names will not resolve there either and they will fail to compile. Any call sites that build these types by bare name probably need a look too. I also need to check that history_graph still takes its item identity from the primary ring's address; nothing in the signature changes that. This is a rename only, so the existing tests should just compile and pass. The one thing worth pinning down is that the header builds on its own inside namespace ui, with no using-directive pulled in from elsewhere.